Emptying the exam tables via ClearExamTables is slow because SQLite deletes their rows one by one while foreign keys are enforced. Only the lock command avoids this today. Clearing should drop each table's rows whole wherever it happens, and it must still leave enforcement as it was afterwards.

Today a local ForeignKeysSuspended class lives in the exam-lock code and wraps only RunLockCommand. It holds a non-const reference and switches enforcement off whenever there is no transaction. Its destructor switches it back on unconditionally, so it turns keys on even on a connection where they were never on. ClearExamTables itself suspends nothing, so other callers pay the row-by-row cost. I want to move the guard into the db layer next to Transaction, taking a const Connection, so that ClearExamTables can use it before it opens its own transaction. It should act only when the connection is open, outside a transaction, and keys are currently on. A flag records whether it changed anything, so the destructor restores only what it turned off. The destructor swallows errors, since new connections turn keys on anyway.

The lock code then uses db::ForeignKeysSuspended. I store the Connection by value; that probably shares the underlying handle, but I should still check that copying it is cheap. A test should pin down three things. Keys are off inside the scope and back on after an exception leaves it. Inside a transaction the guard reports active() false. Keys stay on both inside and after that transaction.